Several test files build strings by prefixing a one-character string literal such as "x", "'" or "\"" to a std::string. The other test files are moving to a character literal in this spot, and these should follow so the style is the same everywhere. One test also fills the fixed-width input line by assigning a freshly built std::string to it. That should become a blank line with the text written in at column 251. Test behaviour must not change.

In random_line, the quoted-word shapes start their concatenation with a one-character string literal ("'" or "\""). The WordAtTheEndOfAFullLine test compares against "x" plus 79 spaces. A char plus a std::string goes through the same operator+ overload family and gives the same result, so using '\'', '"' and 'x' is safe. Only the leading operand changes. The ternary tails stay string literals because they are sometimes two or more characters ("' x", "\" x"). Mixing a char and a string in those branches would not compile cleanly anyway.

The second line of that test currently assigns std::string(250, ' ') + "123456" to comfread_info.line. That builds a temporary and relies on however the line type handles assigning a longer or shorter std::string. I would rather use the line's own interface. blank() clears the buffer, and sub(251) = "123456" writes the digits starting at position 251, which is probably 1-based and so matches the 250 leading spaces. Whether sub(251) pads or truncates past the declared length still needs a look, but the expected nwrd of 1 and iwrd(1) of 123456 should still hold. The test should keep pinning that a number packed at the far end of a full line is read as one integer word. The random generator's word shapes must come out byte-for-byte the same.